The check command cannot tell an operator which instance currently writes to the database, even though several instances can share one database. It should print who holds the database lock. It must still take neither the single-instance lock nor the database lock, so it can keep running beside the service.

Today the check command prints the effective settings. It connects to the database and compares the tables with what the service reads and writes. Then it polls each open node once with its stored session. It writes nothing and takes no single-instance lock, so it coexists with a running service. What it does not report is which instance holds the database lock. An operator testing a configuration before a restart wants that answer: whether another instance is the writer.

I'll report the current holder right after connecting, by reading it rather than trying to acquire the lock. Acquiring and then releasing would briefly contend with the live service, and it would break the read-only promise. The header comment has to say both things: the holder is printed, and neither lock is taken. Edge cases are an unheld lock and an unreadable lock record. Those probably should be printed, not counted as failures, though the exit-status logic still needs a look. A test should confirm that check prints the holder while a service instance holds the lock, and that the holder is unchanged afterwards.